The network monitor has its own copy of the code that starts its long-running helper tool, gives it a clean signal state and a separate process group, and stops it. That duplicates the subprocess runner and can drift from it. The monitor should reuse the shared subprocess facility, so that starting and stopping behave the same in both places.

The subprocess header today offers only run(), which spawns, reads stdout until EOF or the deadline, ends the process group on time-out and reaps. ProcessNetMonitor::start() cannot use it because its nettop-style child lives until stop(). So it repeats the whole posix_spawn setup: the pipe, /dev/null for stdin and stderr, its own process group, an empty mask and default signals. It also has its own endChild() with a 500 ms polling grace. I'll split run() into a spawn() that returns the pid plus the read end of the pipe, owned by the caller and close-on-exec, and an endGroup(pid, grace) that takes the grace as a parameter. run() is then rebuilt on top of both, and the monitor calls them directly.

The Fd helper needs a release() so ownership of the read end can pass to the caller. endGroup should return early for a pid of zero or below, so a default Child is harmless. A test should spawn while the caller blocks SIGTERM and ignores SIGUSR2. It should then check that the child is its own group leader, that /proc shows no blocked or ignored signals, and that endGroup still ends and reaps it.